The background totals for a notes list can only sum a fixed SQL statement. The list's own statements now carry '?' placeholders, such as a type's id, whose values are bound when the statement is opened. The totals therefore cannot sum the same rows as the list. The worker should accept those values and bind them. It must never hand back the cached sums of one set of values as the answer for another.

Right now CTotalsWorker::Request takes a path, a connect string, the SQL and a FileVersion. A Job holds those and the request's ticket. SameAs decides two jobs are the same sum when the version is known and equal and path, connect and sql all match. That lets a repeated request take over the running job, or be answered from the last sums when nothing has committed to the file since. Once the list opens its sets with values bound to '?', the totals SQL probably has the same placeholders. A statement with unbound parameters can't be summed. I could inline the values into the SQL text, but that means quoting and formatting them by hand, and the recordsets are already moving to binding through OpenWithValues. So I'll pass a QList<QVariant> alongside the SQL instead.

The new argument gets an empty default so existing callers keep working. The values are stored in the Job. Sum opens the statement with OpenWithValues. The risky part is SameAs. Two requests at the same file version that differ only in their values must not count as the same request. Otherwise the cached sums of one value would be returned for another. So values must join the comparison. The test should hold the file version fixed and vary only the bound value. Repeating a value should be answered from the cache without a new sum run. Each new value should produce its own correct sums and raise the sum count.